The application object currently creates and owns the tool-tip controller itself and calls it directly on hover, press and control teardown. That ties the core application to one particular feature. Tool tips should become something a host chooses to install, and the application should just report pointer and press activity to whoever wants it. Tool tips must keep working the same for users.

Right now TApplication builds a THintController in its constructor and resets it in its destructor. It calls hints_->Cancel() on mouse down, wheel and keys, calls hints_->HoverChanged from SetHover, and calls hints_->Forget from ForgetControl. The hint test fixture reaches the controller through app_->Hints(). I'll make TApplication keep a vector of TInputListener pointers and notify them by index, because a listener may remove itself while it is being told. THintController becomes a TComponent that registers itself with Application when it is constructed and unregisters when it is destroyed. The host program creates one owned by the app, so the app's DestroyComponents takes it down before Application is cleared. I'm not keeping Hints() as an accessor. Doing that would leave the application still aware of the concrete controller type.

The test fixture can no longer ask the app for its hints, so it holds its own THintController member with a null owner. Tip() and the Window() checks read from that member. The existing tests should still pin down three things. The short hint shows after a pause. A press, a move away or the hide timeout clears the tip and its window. Closing a modal form that hosts a tip leaves no window behind, which exercises ControlGone.